Several two-line comments in the way tests run on longer than they need to. They describe the test way's size, position and speed limit, the tilted vehicle fixture, and what the overlap test checks. The wanted outcome is the same meaning in one line each, so the fixtures and tests read faster. The facts the comments give must stay correct.

Three comments in this test file each take two lines to say what a single line can hold. The one before EvaluateCase says the way runs along +X around (100, 50, 0), 20 long and 4 wide, limited to 500 scene units per second, with the probe a car at its centre. The one before VehicleAt describes a vehicle at p facing (0.6, 0.8, 0), tilted a little about its forward axis, and explains that scene units are centimetres, so 0.1 m is 10 units. The one above EveryHeldPointIsInAnOverlappedCell says a held point lies in an overlapped cell even when that cell is a single point, on the edges of sheared ways far from the origin where rounding decides.

I want to shorten each to one line and keep every number and direction. That means "20 by 4", 500 units/s, the facing vector, and "0.1 m is 10 units". The centimetre remark can go, because the unit conversion already implies it. The "where rounding decides" clause also goes, since "far sheared ways" carries the idea. Nothing in the code or the test logic changes, so no new test is needed. I should still check that each compressed sentence matches its fixture, for example that the matrix's forward axis really is (0.6, 0.8, 0). The header comment of the scene-limits test file gets the same one-line treatment.